Copying a raw image to a device ends as soon as the last block is written, so a bad stick or card that silently drops or corrupts data is reported as a success. After writing, the device should be read back and compared with the image. The progress window should say "Verifying..." and start its percentage again while that happens. A difference should be reported as a failure naming the first differing sector. An empty image should be refused like one that is too large, and the owner needs the failure text without having to show a box.

Today RawCopyThread writes the image block by block, posts CopyProgress with 0..99 as it goes, and finishes with one CopyDone. That message carries 0, the system error at the failing step, or -1 for an oversized image, with a constant step name in lParam. ReportCopyFailure turns that into a message box. Nothing reads the device back, so a write that "succeeds" but stores the wrong bytes goes unnoticed.

I am adding a second phase. Once everything is written, the worker posts a separate CopyVerifying message. Owners then change the caption to kVerifyingCaption, and CopyProgress runs from 0 again. I prefer a distinct message over overloading CopyProgress with out-of-range percents, because both the DiskX dialog and the tests have to react to the phase change explicitly. A mismatch reuses CopyDone with kCopyCodeMismatch (-2), and lParam becomes the first differing sector, not a text pointer. Every CopyDone handler must check the code before treating lParam as a string. The failure formatting moves into CopyFailureText so tests can compare the exact wording, and ReportCopyFailure becomes a thin wrapper around it.

The device port has to remember where its first write landed so the read-back starts there, not at 0. The image has to be rewound too. ImageSize must tell a failed query apart from a zero size, so an empty image is rejected with -1 and never "verified". The tests should pin down several things. CopyVerifying arrives exactly once, before CopyDone. Progress restarts after it, and the final caption is the verifying one. A mismatch yields the sector number. A device that vanishes mid-write still ends with a single, ordinary failure.